Font lookups through fontconfig currently use the process-wide default configuration. That configuration is shared with every other part of the program that uses fontconfig, and it is never released, so leak checkers report it at exit and the noise hides real leaks. Each installed-font lookup (listing the installed families and resolving a face for a family and style) should instead rely on font configuration state that is released when the lookup finishes. Behaviour stays the same: the same families are listed and the same faces are resolved. A configuration that fails to load must produce a clear font error.

Today every fontconfig call here passes nullptr as the configuration: FcFontList in InstalledFamilies and OwnStyleOf, and FcConfigSubstitute and FcFontMatch in BestMatch. With nullptr, fontconfig lazily builds its global current configuration and keeps it for the life of the process. Nothing in this file ever frees it. Other code in the program may also rely on it, so calling FcFini or destroying the current configuration from here would pull state out from under that code. That rules out the cleanup the code itself might suggest.

The cleaner route is to give each lookup its own configuration. I load it with FcInitLoadConfigAndFonts, hold it in a unique_ptr with a deleter that calls FcConfigDestroy, and let it go when the public entry point returns. This matches the RAII style the file already uses for patterns, object sets and font sets, so I add a ConfigDeleter and a ConfigPtr alias next to the existing ones. A small LoadConfig helper throws FontError("the font configuration cannot be loaded") when loading returns null. Without that check the null would quietly become the global default again and bring back the leak. The cost is loading the configuration on each call. With the system font cache in place that should take milliseconds, and these lookups are not a hot path, so I accept it over caching a configuration in a static that would leak in the same way.

The configuration has to reach the helpers through parameters. BestMatch and OwnStyleOf each take an FcConfig* and use it for substitution, matching and listing. ResolveInstalledFace loads one config and passes the same pointer to both helpers, so the match and the follow-up style query see the same font set. InstalledFamilies loads its config only after it has built the scalable pattern and the object set and checked them. An allocation failure therefore fails fast without loading anything. FcDefaultSubstitute takes no configuration, so it stays as it is.

On lifetime: the FC_FILE string taken from the matched pattern belongs to that pattern, not to the configuration. It stays valid while found lives, and found is a local in ResolveInstalledFace declared after config, so it is destroyed first. Even so, the file is copied into face.file before either goes away. Anything else returned from a pattern should be copied the same way before the config is destroyed, and I should check that nothing in the file keeps a pointer into fontconfig memory after the entry points return.

Other callers of BestMatch or OwnStyleOf elsewhere in this file, if there are any, need the new argument. The declarations in the header probably do not change, because only the public functions are exported and their signatures stay the same. I should confirm that nowhere else calls FcFini or expects the global configuration to have been set up by these lookups.

A test should run InstalledFamilies and ResolveInstalledFace under a leak checker or sanitizer and expect no fontconfig allocations to remain, though the global config could still appear if something else in the test binary calls fontconfig. Behaviour tests should pin down that the families listed and the face resolved for a known family and style are unchanged, including the synthetic bold and italic flags. An unknown family should still raise the "no installed font family" error.